Reviewing a chart of accounts with a very large number of accounts, say a million, is slower and uses more memory than it should. The duplicate-account check keeps one heap-allocated node and key string per account, so the cost grows with each record even though most charts already list their accounts in order. Duplicates must still be reported with the line of the first occurrence, and the message must read as it does today. The review should also stop building per-entry sums for plans that have no journal layout, since that work serves no purpose there.

Today `ImportReview::Value` trims each account value and emplaces it into `m_accounts`, an `std::unordered_map<std::string, long>` with a transparent hash. A failed emplace is a duplicate, and the finding names the stored line. Each new account therefore costs a map node and, for longer numbers, a string allocation. On a million-account chart that means a million small allocations and scattered memory, all to answer one question: was this number seen before, and on which line?

I'll put this behind a small class, `AccountLines`, with one call, `FirstOrNote`. It returns 0 for a new number and notes it, or returns the first line of a known one. The text of every number goes into one `std::string`, and entries hold an offset, a 32-bit size and a 32-bit line. I can't key anything on `string_view`s into that buffer, because appending reallocates it. `TextOf` rebuilds the view from the offset each time instead.

Charts are usually sorted, so the common case should need no lookup at all. I keep an ordered run: shorter first, then byte by byte, which for digit strings is numeric order. If a number sorts after the run's last entry, it is new, and it is appended. This is correct because the back of the run only ever moves forward. Anything in the hash table was before the back when it was inserted, so it is still before it, and a number after the back cannot already be there. Other numbers are first found by `lower_bound` in the run, then in an open-addressing table. A sorted vector alone would make out-of-order inserts linear. Reserving the old map would not remove its per-node allocations.

Each table slot packs 32 bits of the hash above the entry index plus one, with 0 meaning free. A probe that misses then reads no entry text unless the hash bits match. The table doubles from a minimum of 64 slots when `(entries + 1) * 2` would exceed the slot count, keeping it at most half full and a power of two for masking. On growth, slots are rehashed from their stored hash bits, with no recomputation. For the edge cases, a number longer than `UINT32_MAX` bytes, a line of 0 or less, or a line past `UINT32_MAX` is simply not noted. Entries stop being added near `UINT32_MAX - 1`, so index plus one never collides with the free marker. Numbers with leading zeros, like "0100" and "100", differ in length and stay distinct, as they were as string keys. The header drops `<unordered_map>` and the old `Hash` struct.

Separately, `Sum` currently adds every balance amount to `m_open.entrySum` and sets `entryHasAmount`, even when `m_plan.journal` is `JournalLayout::kNone`. I'll guard those two updates on the journal layout and leave `m_balance` as it is. I still need to check where `entrySum` is read, to confirm nothing in a no-journal plan relies on it.

Tests should cover several cases. A duplicate in a sorted chart, an unsorted one and a mixed one must each report the first line in the unchanged message. A number first seen out of order and then repeated must be found in the table. Numbers of different lengths that compare oddly as plain strings must behave correctly. Enough out-of-order accounts to force several `Grow` calls must all still be found, and a line of 0 must not be remembered. For `Sum`, a plan without a journal must keep its overall balance while producing no entry-balance findings.